The command line runs the commenting pass through its own private path instead of the drivers the application uses, so its behaviour drifts from the application's: clean mode, the "nothing generated" and "aborted" prompts, and read errors are all handled differently. It also writes straight to standard output and error as it goes, which rules out running files in parallel with readable output. It only offers printing or overwriting. Users want the CLI to behave exactly like the application, to add --check, diff and dry-run modes, and never to overwrite a file with code that differs from the original.

Today `processFile` reads the bytes itself, builds a `ProjectLists`, a `DiagnosticHost`, a `Progress` and a `ResultEditor`, and calls `SourcePass::runText` directly. It then turns the editor into text with `outputText` and either streams it to `out` or calls `saveFile`. That duplicates what the application's drivers already do, but not all of it. There is no clean path. The drivers' prompts about empty results and aborted passes never arise. Diagnostics go straight into whatever stream the caller hands in. Every fix to the drivers has to be copied here by hand, and the two have already drifted apart.

The fix I want is to make the CLI one more front end to `Drivers`, a `DriverUi` that nobody sits at. Its `ask` answers the questions the drivers pose. For `kAbortedSeeResults` it records the abort and says No, so an aborted pass writes and shows nothing. For `kNothingGenerated` or `kNothingRemoved` it says Yes, because the result goes out whatever its count. When the text matches the formatted `kCannotProcessFile` for that file, it turns it into "cannot read 'path': reason" and aborts. Every other question gets `answerFor(policy, message)` and is logged as a diagnostic line ending in the button name in brackets. The reason for a read failure has to come from somewhere, so I wrap the file system in `ReadErrors` and ask it with `reasonFor`.

I considered keeping `processFile` and passing in more streams, but that cannot support workers. Each file's output and diagnostics have to be held until its turn, so `process` returns a `FileOutcome` carrying the report plus buffered `out` and `diagnostics` strings. An ordered runner elsewhere can then print them in input order. The class holds the drivers and its state, so there is one `FileProcessor` per worker, with the `Ui` behind a pimpl to keep the driver headers out of the public header.

On the edges, a read failure makes the drivers report the abort afterwards. `readFailed_` keeps that case from also setting `aborted`, so the file fails through its error alone. That flag and the diagnostics buffer must be cleared before every file because the processor is reused, which is what `reset` and `diagnostics_.str({})` do. In comment mode the count comes back through `commentFile`'s out parameter and overrides the one taken in `showResult`; in clean mode `showResult` is the only source. Marks are kept only when the JSON report asks for them, through `KeepMarks`.

`showResult` compares `savedBytes()` with `sourceBytes` and dispatches on the output mode. Stdout always prints the result. Check lists the title only when the result changed. Diff appends a `unifiedDiff`. DryRun prints one line with the count and whether the file would be written. InPlace writes only a changed result. Because nobody reviews an in-place write, I first run `findCodeMismatch` and refuse the save with a described reason if the code itself differs. Failed saves report "cannot write 'path': reason". The header gains the new `Output` values and `FileOutcome`, and the CLI app has to construct processors and drive the new modes.

Tests should pin several things down. An aborted pass writes nothing and has no output. A missing file yields the exact read-error text, and not `aborted`. Check, diff and dry-run never touch the file system. Dry-run distinguishes "would be written" from "unchanged". An in-place result with altered code is refused. Diagnostics carry the chosen button. A processor reused after a read failure handles the next file cleanly.